Stopping playback of a network stream can leave a client waiting: the Stopped state is reported only after the stream input is closed, and closing can stall while the transfer notices the abort. Stop should be acknowledged promptly for streams, as it already is for files.

Today `PlaybackEngine::stop()` drops the output. Then, when `stream_` is set, it calls `closeInput()` before anything else. Only after that does it set `state_` to `XA::Stopped` and call `notifyState`. For a stream the close can take a moment, because the transfer has to notice the abort, so the Stopped notification is held up behind it. For a local file the path rewinds the decoder with `seekSamples(0)` and resets `lastPosition_` and `lastSecond_`, and that is quick. I keep the file branch as it is, under the condition `!stream_ && decoder_.isOpen()`. I move the stream close to after the state report.

I considered closing the stream asynchronously, but that adds threading. Reordering is enough, since a stream only restarts by being opened again. One edge case is that a listener reacting to Stopped may act before the input is fully closed, so I should check for any listener that assumes it is. A related change elsewhere moves `InterruptStops` after the session so it ends before the player goes. A test should check that stopping a stream reports Stopped before the close finishes, and that stopping a file still rewinds it to zero.